The receive benchmark only reports the single largest event-loop stall. When it shows a long gap, there is no way to tell when the stall happened or how far the receive had got. We want an opt-in way to see each large stall as it occurs, with its timing and the number of lines received.

Right now runReceive starts a 5 ms QTimer named probe. On each timeout it calls tick.restart() and keeps the largest result in maxGap. That one number says a stall happened but not where. To find the cause I need every long gap with its timestamp and progress. I plan to split the lambda: store the restart() result in a local gap, print it when it exceeds 30 ms, and then update maxGap from that same value. I can't call restart() twice, because that would break the measurement.

I'll gate the printing behind the BENCH_GAPS environment variable so normal runs keep their current output. Each line gives the gap in ms, the time from clock.elapsed() in seconds, and w->CommFile->lineCount(). Since w is checked before use, the count falls back to -1 if the window is gone. The threshold is a hardcoded 30 ms, well above the 5 ms probe interval. maxGap keeps meaning the same thing.